The screen tests build each Get with brace initializers like {4, 10, &secret, "@ 999999999999"}. These depend on the exact order and number of Get's leading members, so reordering or adding a field in Get breaks every test. Tests should state row, column, variable, picture and width in a form that does not depend on Get's layout.

Today each test assigns a braced list to a Get: row, column, pointer to the Value, picture, and sometimes a width. That is aggregate initialization, so it quietly relies on those members being declared first and in that order. Any change to Get's member order, an added leading member, or a constructor on Get would break these tests or change their meaning. I'll put a small inline helper in the shared test header, next to ScreenTest. It builds a Get by naming each member (row, col, var, picture, width), with the picture defaulting to empty and the width to 0. That header will need to include the Get header. I could give Get a constructor instead. But that changes the production type only for the tests' benefit, and Get is probably meant to stay an aggregate. Callers set masked, valid and when after construction, and that still works with the helper.

The masked-field test and the other screen test files switch to the helper, using the same arguments as before. Where a test omitted the width, it still gets 0, so each field should come out the same as before. The tests' expectations do not change. They already cover this in part: as long as READ returns the same results and the same values end up in the variables, the helper has reproduced the old fields in every way these tests check.